Checking whether the calibration file changed on disk means reading the whole file into memory and holding it next to the thermometer list. With many thermometers this roughly doubles memory and slows each accepted edit. The check should use little memory and little time, and it should still tell an empty file apart from a missing or unreadable one.

Today Calibration_File_Content opens the file and returns readAll(), so the whole file is held in memory as the "content" that Is_Known_Content compares against. A null result is turned into an empty array, so an empty file is not taken for a missing one. With N thermometers that is a second full copy of the data beside the list, and it happens on every edit. It does not need to be the bytes. It only has to tell one save from another. I feed the open file to QCryptographicHash::addData block by block and return the digest. I pick MD5 over SHA-256 because nobody forges these saves, and MD5 costs less per edit. An empty file still gets a digest, which is never null.

A read failure partway through must not look like a valid digest. If addData fails or file.error() is set, I return a byte 1 followed by the error string, so it probably never matches any known digest and still says why it failed. Is_Known_Content and whatever stores known content probably need a look, to check that they work with digests rather than bytes. Tests should pin down that an empty file is still known, that different saves give different values, and that peak memory drops under the bench's memory mode.